In units built with debug information, the optimizer keeps stores into the stack frame as written but still drops or merges stores to globals, statics and through pointers when a later line stores to the same place. A debugger stepping line by line then shows stale values. Every such store should stay.

In prepunit, an instruction is marked KVolatile when it writes a register in u.keepmask. A store gets the mark only when isstore(n) holds and its gprread includes regbit(1), which probably means the frame base. A store to a global or through a pointer uses some other base register, so it stays unprotected. When the next line stores to the same location, the earlier store looks dead and can be removed, and the debugger never sees that value. I could list more base registers, but a pointer can sit in any register, so no register test is reliable. I will mark every store that is not a Call or Exit. This costs code only in debug units. The comment should also name globals, statics and pointers.

For the test I am adding acc, which adds into the unsigned global gsum on three consecutive lines, with //@line on the second and third. It returns gsum & 7 and main calls it as acc(1, 2, 3). The test should confirm that gsum holds each line's value at those marks, so a dropped earlier store shows up as a mismatch.